Several test and tool sources reuse the same file-local names for different things. The target page test and the threshold generator test each define a hang-guard constant called RUN_HANG_GUARD_MS, one at 15000 ms and the other at 30000 ms. Other helpers such as RunInfo, gLines, CollectLine and Progress are also generic enough to clash. Whenever these sources share one translation unit, or someone searches for a name, the duplicates break the build or mislead the reader. Each name should be distinct and say what it guards. Values and behaviour stay unchanged.

The target page test declares RUN_HANG_GUARD_MS as 15000 inside an anonymous namespace. It uses it as the timeout for every QTest::qWaitFor in the file: in WaitForReports, in the replay helper that waits for runStateChanged to report false, in the live run test, in the replay step test, in the recording test, in the failed-write test and in the status bar test. The threshold generator test declares a constant with the same name, set to 30000, and uses it as the default for PumpUntil. Inside separate translation units the anonymous namespaces keep these apart. Once sources are combined into one unit, for example by a unity-style build (probably the reason, though I still need to check the build setup), the two definitions collide. Even without a combined unit, one name carrying two values is a trap for anyone reading or grepping.

The same pattern shows up outside the tests. The firmware CLI has a generic RunInfo. A closed-port test has a global gLines and a callback CollectLine. A fuzz-style scanner test has a helper called Progress. Each is fine alone but likely to meet a twin somewhere else. So this is one sweep: give every file-local name a meaning that is specific to its file.

In this file I rename the constant to LIVE_GUARD_MS and keep its value at 15000. I also add a short comment saying it is a hang guard for a live run, set far above what a run actually takes. The generator test's constant becomes GENERATION_HANG_GUARD_MS at 30000. RunInfo becomes RunFirmwareInfo, gLines and CollectLine become gClosedPortLines and CollectClosedPortLine, and Progress becomes ProgressFrame. I considered merging the two hang guards into one shared header constant. I reject that because the values differ on purpose: generation takes longer than a live run. Merging them would either loosen this file's guard or tighten the other one. Wrapping each file in a named namespace would also work, but it is a larger edit for the same result. Plain distinct names are the smallest fix.

The edge case is missing a use. Every qWaitFor in this file that passed the old name has to take the new one, including the multi-line calls in the replay helper and the recording test, and the one-line call in the failed-write test. If one is left behind, this file no longer compiles on its own, so the compiler catches it. In the generator test the default argument of PumpUntil must follow the rename. For RunFirmwareInfo, the lambda registered in AddFirmwareCommands is the only caller I know of, but I will grep to be sure. The callback rename must hit both DbgOutputAddCallback and DbgOutputDelCallback. Otherwise the delete would refer to a name that no longer exists, and the compiler would flag it.

Nothing about behaviour changes. The timeouts stay at 15000 and 30000. The byte layout of ProgressFrame stays the same, and the CLI subcommand name stays "info", so users see no difference. The comment is the only new content. It records why the guard is so generous, which the old name did not explain.

No new test is needed. The existing suites are the check: they should build and pass as before, now also when their sources share a unit. A quick grep for the old names across the tree will confirm that none is left behind.